The separable blur's two line passes, the direct weighted one and the running box sum, are slow. Each output line is kLanes interleaved floats, but the inner loops run one float at a time and keep re-reading the weights and the plan's norm and alpha from memory, so the work is not reliably done four lanes at a time. Blur cost shows up directly in rendering time, so both passes should run faster on ordinary x86 builds. Their results per lane must stay the same, and their input and output layout and the reach rules must not change.

Today directPass keeps a float array of kLanes accumulators for each output line. For every tap j from -r to r it fetches plan.weights[j + r] through the vector, then loops over the lanes, and at the end it copies the array out with std::copy_n. boxPass keeps a running sum array of kLanes floats. For each line it writes norm times the sum plus alpha times the before and after samples, then adds after minus leaving to the sum. Both passes read plan.norm, plan.alpha and the weights through a reference while they store floats through out. The compiler probably cannot rule out that those stores change the plan, so it reloads the members and may keep the accumulators on the stack instead of in registers. Whether the lane loops get vectorised is then up to the optimiser.

I want the lane loop written as explicit four-float values, using the GCC/Clang vector_size extension. Each line step becomes kQuads such values, and the weights pointer, norm and alpha are copied into locals before the loop. Loads and stores go through std::memcpy, so nothing assumes 16-byte alignment and there is no type-punning issue. This matches what the compositing code is getting in the same change. I prefer it to SSE intrinsics, which would tie the file to x86 headers, and to simply nudging the auto-vectoriser, which is what we rely on now. The extension also compiles to plain scalar code on targets without SSE.

The arithmetic order per lane stays the same. The taps are summed in ascending j, with the weight index shifted from j + r to j and the source pointer starting at line i - r. The box output and update use the same expression shapes as before. So results should match the old code bit for bit, unless the compiler contracts into FMA differently. kQuads is kLanes / 4, which silently drops lanes if kLanes is ever not a multiple of four. I need to check its value, and a static_assert is worth adding. The file also needs <cstring> for std::memcpy, and I still have to check whether it already includes it. The reach and bounds contract is unchanged: the box pass still reads from lo - r - 1 to hi + r.

A test should run both passes on random multi-lane data for several radii, including radius 0 and lo not equal to 0. It should compare every lane against a straightforward scalar reference, with a tight tolerance or exact equality. Each lane should get a distinct pattern, so that a swapped or dropped quad shows up.